When no slot has edit focus, hovering a modulation slot's chip in the editor should preview that slot's bindings. The depth rings on the parameters it modulates, such as the mix and morph knobs, should appear and be bound to that slot. Dragging a ring while hovering should write that slot's depth parameter. When the pointer leaves, the rings should hide again and no focus should be left behind. Today the rings can only be reached by taking a focus first.

The editor already tracks an edit focus, with noEditFocus as the idle state, and it has a hover test fixture with pointerAtUntil for moving the pointer and waiting on conditions. Depth rings are bound to a slot, which getBoundModDepthSlot reports. What's wanted is a hover path alongside focus. If there is no focus, the slot chip under the pointer should decide which slot the rings bind to and which rings are visible. Clearing the hover should hide them. I want hover to stay a preview and not quietly set a focus. Setting the focus would be simpler, but it would persist after the pointer leaves, and the test checks that getEditFocus is still noEditFocus afterwards. Hover should probably also defer to an existing focus, so hovering another chip can't override the focused slot. That needs a look in the hover and focus handling.

For the test, I make slot 2 an LFO by setting slot2_type and slot2_lfo_shape. Then I hover its chip (index 1) and wait until both the mix and morph rings are visible and the bound slot is 1. Next, I set the morph ring to -0.5 with a synchronous notification and expect modDepth_slot2_morph to read -0.5. That proves the ring writes the hovered slot's parameter and not slot 1's. Finally I move the pointer to a spot away from the chip and expect both rings hidden and still no edit focus.